The readability test measures the hall-of-fame letters (IDB_CHARS) and score digits (IDB_NUMBERS) against pixels at fixed columns of those bitmaps. Those columns are not what the glyphs really sit on, because the glyphs are drawn onto a text fill. The check should measure these two strips against that fill, so the reported ratio reflects what players actually see and fails when that pair is unreadable.

For each entry in texts, the test walks the rows from top to bottom. At every column listed in beside it takes test::picturePixel, and it keeps the minimum ColourVision::contrast against the text colour as worst. Both glyph strips list columns 0 and 287, or 0 and 199. Those are edge pixels of the strip images. They are not the surface the glyphs are rendered on, which is TextFill. So the ratio reported for the letters and digits comes from the wrong background. It could pass or fail for reasons that have nothing to do with on-screen legibility.

I'll give the two glyph entries an empty beside list and document on the struct field that an empty list means the glyphs sit on TextFill. When beside is empty, the column loop does nothing, and worst becomes the contrast of the colour against TextFill. I prefer this to adding a separate background field, because the existing vector already expresses "what it sits on" and an empty vector is otherwise meaningless. The colour-presence count in found stays as it is, so GlyphColor must still appear in the strip. TextFill needs to be reachable from this test; that probably means checking where it is defined. The test should pin GlyphColor on TextFill at no less than 4.5:1.